Rebuilding the photo list, making a thumbnail and refreshing a folder's thumbnails should all show the hourglass while they work. Today each module keeps its own busy-cursor hook, and the list rebuild can run without a wait cursor. One shared hook, installed once by the main window, should serve every long operation.

Right now this file has its own BusyCursor class that calls PhotoListHooks().SetBusyCursor around the list build, and only when a slideshow isn't running. The thumbnail maker and the refresh command each have a near-copy that goes through ThumbnailHooks().SetBusyCursor. That gives three classes and two hook slots, and each slot has to be wired separately. If one is left empty, the hourglass simply never appears for that operation. I'd rather have a single BusyScope in platform/BusyHook.h with one BusyCursorHook() that the main window sets in its constructor and clears in its destructor. That setter drops the per-module SetBusyCursor fields from PhotoListServices and ThumbnailServices.

The scope has to take a bool so the slideshow and ShowBusyCursor cases still suppress the cursor. It also needs a no-argument form for the refresh command. The scope should also do nothing when the hook is empty, as the old classes did, and I should check that in BusyHook.h. For a test, I'd wrap the window's hook, click OpenBtn, and check that the first recorded cursor is WaitCursor and that no override cursor is left afterwards.